The options-handling code no longer matches the project's formatting rules. Several warning calls in the options-file loading and left-over-argument handling run past the line-length limit, and a loop header is wrapped in an awkward place. Other sources in the tree have drifted as well. The formatter check should pass cleanly across these files so that later edits show only real changes rather than whitespace churn. Nothing the program does should change: every warning must keep exactly the same wording, and option parsing must behave as it does now.

In the config code, the warnings go through Util::Report::warning with messages.where as the location. Several of these calls are written on one line with a long concatenated message, and they run past the line limit. Examples are the "is no option; it is ignored" notices in applyFileText and applyEntry, the "is given again" notice in reportRepeat, and the "has no file name after it" notice. The two long warnings in loadOptFile have a different problem: their continuation lines are aligned under the message argument after messages.where, which pushes them far to the right. In warnLeftOver, the for header that skips a flag's values breaks after the condition, and the decrement ends up alone on the next line.

I want to rerun the project's formatter rather than wrap lines by hand. That keeps the result identical to what the tool produces, so the next formatter run changes nothing. The tool's choice is to put messages.where on the first line and the whole message on a continuation line indented under it. For the for loop, it puts the initialiser on the first line and the condition together with the decrement on the second. Both read better than the current layout.

The part that needs care is the message text. The loadOptFile warnings are built from adjacent string literals, and the "cannot be read" one also joins why with the + operator. The formatter only moves whitespace between tokens, never inside a literal, so the trailing spaces in pieces like "leaves the " and "it " stay where they are. I will still read the reflowed code to confirm each joined sentence comes out word for word the same. The loop condition also has to keep its exact order: values > 0, then i + 1 < argc, then the isFlag test with its null-pointer fallback. That way the skipping of value words is unchanged.

Other sources get the same treatment in the same pass. Nested template closers written as "> >" become ">>". One-line option handlers such as fullscreenOptFn and smoothOptFn collapse onto a single line. Long conditions and long warning calls in the model loader and the input-profile code re-break at their operators. None of this should change any tokens apart from whitespace.

There is no behaviour to test, so the checks are these. The build must be clean. Running the formatter's check mode over the tree must report nothing. A second formatter run must be a no-op. The existing tests that look at warning text must still match it exactly; I want to confirm that the "holds no options" and "cannot be read" messages in particular are unchanged.